If another process re-initialises a token while this process is logged in to it, our session keeps using the old token key. New private objects get sealed with a key nothing can open any more, and reads fail with a device error. I want the stale login to end cleanly instead: private operations should report the user as not logged in, and the session should fall back to public.

Today `Token::encode` seals private attributes with the cached `token_key_` whenever it is non-empty. `Token::decode` maps any `open_sealed` failure to `CKR_DEVICE_ERROR`. Neither can tell a corrupt row apart from a key that another process has replaced. I need a marker that only the current token key can open. `create` and `reinitialize` will write it, sealed with an empty plaintext and its own AAD, inside the same transaction as the SO wrap. In `encode`, which runs inside the write transaction, I check the marker before sealing, so a replaced key is caught before anything is written with it. In `decode` I check only after a failed open, so the normal read path costs nothing extra. When the key is stale, a shared helper logs out and returns `CKR_USER_NOT_LOGGED_IN`.

Sealing an empty plaintext exposes an edge case in `open_sealed`. It passes `plain.data() + n` to `EVP_DecryptFinal_ex`, which may be null when n is zero, so I pass a dummy byte in that case. Tokens made before the marker existed will have none, and how they behave probably needs a look.

The test helper needs a `--reinit` mode that calls `C_InitToken` with the SO PIN read from stdin. The test should cover the full sequence. After a private object exists and the token is re-initialised elsewhere, creating a private object returns `CKR_USER_NOT_LOGGED_IN`. The session reports `CKS_RW_PUBLIC_SESSION`. A find returns nothing. `C_Login` returns `CKR_USER_PIN_NOT_INITIALIZED`.